The on-screen keyboard's candidate strip sizes its text to the key side, but its buttons do not follow. The spelling, previous and next buttons and each candidate word can still show the application's own button font. They should all use the strip's size so the words stay legible and match the keys.

Today setKeySide computes a pixel size from the key side, at least 16 and side * 9 / 20. It sets that font only on the CandidateBar itself. Its children get it only through inheritance. If the application gives QPushButton a class-wide font, that class font wins over the font the parent passes down. So m_spelling, m_previous, m_next and the candidate buttons that fillPage makes through makeButton keep the application's size.

The fix is to set the font on each button directly. In setKeySide I set it on the three fixed buttons. In fillPage I give each new candidate button font() right after naming it. Setting it on the bar alone would still lose to the class font. setKeySide already calls fillPage, so the candidates it rebuilds pick up the new size.

A test should install an application font for QPushButton, call setKeySide and check every button's pixel size. It should check again after paging, since paging rebuilds the candidate buttons.